The notification simulator has no way to stand in for two situations a real host produces. One is the configuration service restarting underneath a client. The other is a platform that offers no change notifications at all. Code built on the library cannot be tested against either one: what happens to the registrations it holds, to the handlers it passed in, to notifications still queued, and to calls made through framework objects created before the event. I want both situations to be reachable from tests. A test should be able to restart the service, and it should be able to change just the notification support in the active profile, so these paths get exercised.

Today the notifier's profile can only be replaced whole through SetProfile, under its mutex. Once a registration exists, nothing but an explicit removal or a replacement on the same target ends it. SetHandler checks only its arguments and the registration policy. It has no notion of which service instance the caller's framework was created against, so a stale framework object is indistinguishable from a fresh one. Queued notifications stay in the queue until delivery, whatever happens to the service.

I need two triggers. A restart bumps a service generation and ends everything. A profile change to "notifications": "unsupported" ends everything and makes later calls refuse. Both share the teardown, so I'll route it through one locked helper that does four things: it counts the queued notifications as dropped, clears the queue, takes every registration, and, under the waiting removal policy, waits until no ended registration has a callback running. The released handlers then go out through the same path a removal uses, honouring lateReleaseMs. For that reason a restart under the non-waiting policy returns while the callback is still running, with the handler reference still held. That reference is released only after the callback finishes. SetProfile becomes a special case of a functional ChangeProfile. That lets a test edit one member and leave the others alone, rather than reloading a full profile and losing whatever was set.

Refusal has an order. A framework from an older service generation gets kRpcE_Disconnected, and that outranks an unsupported profile, which gets kE_NotImpl. This has to be checked before HoldHandler, so a refused call never takes a reference. It also has to be checked again once the mutex is retaken, because a restart or profile change can land between the two. If the second check refuses, I drop the handler I just held. The framework objects must carry the generation they were created under and pass it into SetHandler. I still need to look at where frameworks are made and at the failure counting, because the test expects each refused call to bump kelsimFailureCount. The C control surface needs kelsimChangeProfile and kelsimRestartService.

One edge case is a restart called from inside a callback. Waiting there would deadlock, so the wait is skipped when t_callbacks is nonzero, the same way removal already treats it. Another is shared frameworks. The unsupported-profile test checks that Framework() still returns the same object exactly when the profile says "shared", which confirms the other profile members survive the change.

For the profile test, I pin down the following. Registrations drop to zero and handler refs to zero once idle. The handler is never called and the change counts one dropped notification. Three refused calls add three failures. Switching back to supported lets a fresh registration work.

For the restart tests, I pin down the following. Both targets lose their handlers. Old objects get kRpcE_Disconnected for both set and remove and hold no refs. A new framework registers and receives only later changes. In RemovalTest, with a callback held and a second notification queued, a waiting restart blocks until the callback is released, while a non-waiting one returns with the ref still held. In both cases exactly one call was delivered and one notification was dropped. A registration made right after a non-waiting restart must not receive the queued one, and all refs end at zero.